Finding a language's row by its code scans every shown row from the top on each call. In a long catalogue that is called often, this cost adds up. Look-ups by code should be fast, and typing in the search box must not get slower. Results must stay the same: the first matching row, or -1 when the language is not shown.

Today `rowForCode` walks `m_shown` from index 0 and compares each row's code, returning the first hit or -1. That is linear per call, so a caller that resolves many codes against the same shown rows pays quadratic time. I will keep a mutable `QHash` from code to shown index. I won't fill it in `filter()`, because every keystroke in the search runs `filter()`, and a map built there would tax typing even when nobody asks for a code. Instead, `filter()` just clears it, and `rowForCode` builds it on the first call after the shown rows change. I need to check that every path that changes `m_shown` goes through `filter()`; `setRows` probably does.

Duplicate codes can exist, and the old scan returned the earliest one. So I fill the map walking backwards, letting the first row's insert win. An unknown or empty code still yields -1 through `value(code, -1)`. When nothing is shown, the map stays empty and the answer is -1 with no work. The header needs `<QHash>` and the new member.

A test should pin down several cases against rows that include a repeated "de":
- an unknown code and an empty code give -1
- a code filtered out by the search gives -1
- the first of the duplicate rows is returned
- indices are relative to the filtered rows
- after new rows are set, stale entries are gone